Inside our `zavlin` namespace, the test helpers (temporary homes, child-process runners, file writers, private git settings) live in a namespace called `testing`. That shadows googletest's `::testing`, so fixtures must write `::testing::Test` with leading colons, and a plain `testing::` is easy to misread or mis-resolve. Give the helpers a distinct namespace name so the two cannot be confused, with no change in what any test does.</reasoning_effort>

Today every test file here opens `namespace zavlin`, pulls in helpers such as `testing::write_text`, `testing::read_text` and `testing::make_git_repo`, and uses `testing::TestHome`, `testing::ChildRun`, `testing::ChildSpec`, `testing::run_child` and `testing::private_git_env`. Fixtures derive from `::testing::Test`, and the leading colons are what keep that pointing at googletest rather than our helper namespace. That is fragile: any unqualified `testing::Test` or gtest matcher written inside `zavlin` would find our namespace first. Renaming the helper namespace is cleaner than requiring `::` on every googletest use. I'll call it `test_support`, which states its purpose and cannot be taken for googletest.

The helper header and its sources, wherever the namespace is declared, need the same rename. Every user must follow: the scan, ignore, pin, which and current tests, and the shim launcher fixture, including `LauncherHome::run`, `write_recorder` and `write_raw_db`. The longer name pushes some signatures and loops past the line limit, such as `zv` and the `private_git_env` loop, so they get rewrapped. Behaviour stays the same. The check is that everything builds and the existing tests pass unchanged. I'll also search for any leftover `testing::` that should now point at the new name.